Bringing a drive type with hysteresis (such as TAPE) back after a detour through a type without hysteresis, or through drive off, can leave it at a different output level than a freshly set-up stage. The sound has to depend only on the current settings, because a loaded Learn measured its drive EQ table on fresh stages.

In recomputeCompensation, a zero hysteresisMix sets hysteresisScale to 1. A nonzero mix re-runs the four-pass probe only when current.hysteresis differs from cachedHysteresis. So after TAPE, then TUBE (mix zero, scale forced to 1), then TAPE again with the same parameters, the cache matches. The probe is skipped and hysteresisScale stays at 1 instead of the measured value. Leaving drive off probably takes the same path. The stale state comes from the scale being overwritten while the cache key survives.

I could clear cachedHysteresis whenever the mix is zero, but that re-runs the probe on every return. Instead I store cachedHysteresisScale next to cachedHysteresis and restore it when the parameters match, so the key and its scale always travel together. The header gets the new member, and the apparently unused cachedHysteresisMix goes. A test should follow several paths (amount to zero and back, TAPE to TUBE to TAPE, TRANSFORMER to TAPE to TRANSFORMER), then reset. It should require compensationGain and the output to equal a fresh stage's exactly.